The suit-symbol file carries a small `KleurSymbool` widget class that nothing appears to use any more. It drags in `QWidget` and the print-rules header. Drop that dead widget so the file only offers the painting helpers. This keeps its dependencies small and its purpose clear.

The file today has three plain helpers, `TekenKleurSymbool`, `KleurTekening` and `KaderTekening`, which paint a suit symbol or a grey frame with a QPainter or into a QPicture. It also defines `KleurSymbool`, a QWidget subclass. Its constructor picks a red or black tint through `afdruk::RodeKleur`, and its `paintEvent` fills white and calls `TekenKleurSymbool` inside a small margin. That widget is the only reason the source includes `output/AfdrukRegels.h` and the header includes `<QWidget>`. The drawing helpers themselves need neither.

I am removing the class, with its constructor, paintEvent and the `Kleur()` accessor, from both header and source, and dropping those two includes. Before I do, I still need to search the project for any remaining `KleurSymbool` construction or `Kleur()` call. I also need to check that no file was getting `<QWidget>` indirectly through this header. A clean build is the real test, and existing print output that uses `TekenKleurSymbool` should render the same.